On the page, an equation that is too wide for its row can run into the row's label, or past the right edge of an answer image. The only fallback today is one fixed compact size. Such an equation should shrink just enough to stay clear of its label, and drop no further than a size that is still easy to read.

Right now showEquation takes the size it uses from the token count. An equation that is compact, or that has SmallTokenCount tokens or more, uses the small font; every other equation uses the large one. Long rows are caught only by the CellLimit check. Nothing looks at where the ink actually ends compared with the label or the answer's right edge, so a row with wide three-digit numbers can overlap the label. The fix is to measure the equation on an ink-tracking canvas and choose the largest of the graded EquationSizes that ends at or before that right bound. This needs a text measurer. I make RowImages derive from TextMeasure so the page's image provider can report widths as it draws, or fall back to the two-thirds-em estimate.

I update the header comment on showEquation to describe this behaviour. A test should check three things. A short equation keeps the usual size and no sentence. One that would touch its label is drawn smaller and compact, under its step sentence. If nothing fits, the smallest size is used.